Places (maps) get shared game state by reaching for the global game app, for example to read the Sakura grove's ground height from the configs. Because of that, a place cannot be built against anything but the live singleton, and tests have to install a full app before any map exists. The factory that builds places by their class should hand each place the world it belongs to, so that a place reads configs and state from the world it is given rather than from the global.

Today the program's map factory looks up a maker by `MapClass` in `kMapMakers` and calls it with only the level and the arena. The generic `make<Place>` template and the two Sakura helpers forward just those integers to the constructors. `SakuraMap` then calls `groundOfGrove()`, which reads `map_ground_height` through `game().configs()`. The dependency on the global is built into the constructor's signature, so no caller can pass anything else in.

I'm threading a `WorldContext&` from `createMap` through the factory function type into every maker and constructor. The other option is to keep the signatures and have constructors fetch a context from the app. That just moves the global lookup somewhere else and leaves tests in the same position. Because every entry in `kMapMakers` goes through one of the three helpers, widening the function pointer type and the helpers covers every place class at once. It does mean every `Place` constructor reached through `make<Place>` has to accept the context first. I still need to check each one (`TutorialMap`, `BambooForestMap`, the multiplayer ones…) and the `Map` base constructor. The not-found path keeps its warning and still returns nullptr.

The Sakura constructors use the context for the ground height. They still call `game()` for the profile, so the move is only partial. Test factories that call `setMapFactory` must take the extra parameter. Tests should check that a map built through `createMap` receives the context it was given, and that Sakura's ground height comes from that context's configs. They should also confirm that an unknown class still yields nullptr.